The month-refresh benchmark only measures a synthetic in-memory register of 300 workers, 100 workplaces and 1,000,000 relations held in date order. That tells us how the schedule code behaves against an idealised store. It says nothing about how the real managers perform on an actual data folder. I want the benchmark to also run the worker and workplace month refresh against a given data folder, for a chosen month in yyyy-MM form. I also want a way to build such a folder of the same size, so the numbers on real storage can be compared with the synthetic ones. The user's own settings must not be touched while it runs.

Right now main builds a TBenchStore with 300 workers, 100 workplaces and 1,000,000 relations starting 1 January 2010, and installs it with SetPeriodStore. It then times month refreshes through MonthRefreshMs and prints one JSON line of median milliseconds. Everything runs against that purpose-built store, so any cost that comes from the real path through the data managers and their tables never appears in the figure.

What I need is a second mode that uses the program's own managers in start-up order: a TSetup pointed at the folder, then TDataMan, TPersonMan, TWorkplaceMan, TJobMan and TMacroMan. After that I can run the same MonthRefreshMs on a TPersonSchedule and a TWorkplaceSchedule in ddkMonth. I keep MonthRefreshMs as it is, so both modes are timed identically. For the subjects I pick the middle person and the middle workplace by count. I use the tenth day of the requested month and the tenth day of the month two months earlier, so the refresh actually switches between two months. The JSON line gains a "store":"data folder" marker plus the counts, so it is clear which mode produced it.

Setting up the managers goes through TSetup, which writes settings. I don't want a benchmark run to rewrite the user's data-folder choice, so I point the user-scope NativeFormat QSettings path at a QTemporaryDir before building TSetup. The setup is then set to sddkOtherDataFolder with the given folder. I could have pointed the managers at the folder some other way, but doing it through the setup is the route the application itself takes. That is also what makes the measurement meaningful.

To compare like with like I also need a folder holding the same register. A --make-folder option writes 300 persons and 100 workplaces through InsertPerson and InsertWorkplace, with names and shortcuts numbered W1 and so on. It then appends the 1,000,000 job rows directly on jobs.Table(): each row gets Date, PersonID, PersonName, WorkplaceID, WorkplaceShortcut and WorkplaceName. The dates run 300 rows per day, the persons cycle k % 300, and the workplace comes from a mt19937 seeded with 7, so the folder is reproducible. I save once at the end rather than per row, so writing a million rows is one transaction. Any failed insert, Post or Save makes the program return 1.

For argument handling, the first check is --make-folder with a path. Otherwise, one argument is a folder, and an optional second argument is the month parsed as yyyy-MM. When the month is missing I default to the first day of the current month. A month string that fails to parse gives an invalid QDate, and I still need to check how DateToOle treats that; probably I should reject it. An empty folder, one with no persons or no workplaces, is reported on stderr and the program returns 1. Without it, Persons(PersonCount()/2) would index into an empty list.

The schedule tests alongside pin the behaviour this relies on: entries rebuilt from loaded job rows. A person's days should read "Wed, Fri", a workplace's days for a worker should be just Friday, and a day's workplaces and persons should each have the right ID, parent day and schedule. The benchmark itself is not a test. I should still run both modes once to confirm that the JSON is well formed and that the folder mode finds the 300 workers and 100 workplaces the make step wrote.